The node-slot table is reserved so that the whole range is backed by huge pages where the system allows it. That means start-up and ordinary scripts pay for zeroing 2 MiB regions just to fill their first few frames. Small programs should stay cheap on memory and faults. Programs that create millions of series should still get the benefit of huge pages.

Today `platform::reserve` maps the range, aligns the start to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE over the whole size. As a result, every table that uses it is covered by huge pages from the first byte. For `node_slots` this is wasteful at the low end. Start-up and most scripts touch only the first few frames. With the advice in place, the first write to each 2 MiB region zeroes all of it, where small pages would fault in only what is used. Big programs are the opposite case, filling about a hundred frames, and there huge pages save many faults.

My plan is to take the advice out of `reserve` and add a separate `prefer_huge_pages`, so each caller chooses its own range. In `init` I keep the first 2 MiB on small pages and advise huge pages for the rest. A fixed 2 MiB keeps the advised range 2 MiB-aligned, since `reserve` already aligns the start. This assumes `table_bytes` is larger than 2 MiB, which is probably true for `NODE_ID_LIMIT`. Otherwise the subtraction would underflow. Any other caller of `reserve` that relied on the implicit advice still needs checking. A test should confirm that `init` still succeeds and that slot addresses stay within the reserved range.